The closing end-to-end test has two weak spots. In the merge "at-end" case the test polls the progress value and closes the window some time after the bar reaches the last page, so by then the writer may already be done and the case stops proving that a close during the final write still finishes the document. The screenshots capture the whole screen while every case runs together, so they show a jumble of unrelated windows. The at-end close should land exactly when the bar shows the end, and the screenshots should show only the windows that belong to the case.

Today each merge case waits with QTRY_VERIFY_WITH_TIMEOUT until `progressValue(progress)` reaches a threshold. That threshold is 2 for "running" and kMergePages for "at-end". The case then logs the tip line and the document count, takes a full-screen `shootScreen`, and calls `window->close()`, expecting it to return false because the close waits for the merge. QTRY polls on an interval. For "running" that is fine, since any point after two pages will do. For "at-end" the moment that matters is brief: every page is in but the writer has not finished. A polling loop can notice the last page after the writer has completed, and then the case no longer tests what its comment claims.

For "at-end" I want to act from inside the bar's own update. I find the QProgressBar child of the progress window and connect to `valueChanged`. When the value equals kMergePages, I close right there, synchronously, in the same call stack that set the value. A local QEventLoop carries the wait and the slot quits it. A QTimer single shot with the same `guardMs(120000)` guard quits it too, so a hang cannot block the suite. I run the loop with ExcludeUserInputEvents so stray input cannot interfere. A shorter polling interval would only narrow the race. Reacting to the signal removes it.

The logging and the close call are now shared by both branches, so I put them in one lambda, `closeNow`. It records the tip line into a QString, which doubles as the "it happened" flag. The slot checks that this string is empty before closing, so a second emission of kMergePages cannot close twice. After either branch I add a check that the string is non-empty. Without it, a timeout would fall through to the other checks with `waitsForTheMerge` still false, and the failure would be misleading. One edge case needs care: if the bar already reads kMergePages before I connect, no signal arrives, the timer fires, and the new check fails loudly. That failure is correct, because the intended moment was missed. I also need to make sure that closing the window from inside a slot of its child bar is acceptable to the window's close handling. It probably is, given that close is expected to defer to the merge, but I should confirm it.

For the screenshots, the "running" branch shoots the main window and the progress window separately with `shoot`, named per kind, instead of the whole screen. The "at-end" branch takes no shot, because grabbing pixels inside the value-changed slot would delay the close I am trying to time.

The full-screen concern also applies to the feeder cases. I reorder the case list so the two feeder cases come first. I start the slow feeder alone and run `checkFeeder` on it before anything else starts, so its screen shows only its own windows. After that I start the remaining cases together. The stuck feeder is still checked before the merges, because it waits for the suite's starts while the merges finish on their own. The final loop over all cases stays the same.

The test should pin down three things. An at-end close happens exactly when the bar reaches kMergePages, and `close()` still reports that it waits. The tip line was actually captured in both branches. The slow feeder's check runs before any other case has started.